The case-table tests check that classify_circles agrees with the step-by-step trace. They never check it against the general sequence of extended operations directly, even though classify_circles can decide by a binary64 filter or an ordinary-input shortcut. Every case should confirm that those fast paths give the general sequence's fault, fault step and relation.

Right now expect_same_classification computes classify_circles on the pair and compares it with trace_classification: same fault, same fault step, and then the trace's steps. The trace always walks the general sequence, so the general answer is checked only indirectly, through the trace. The explanation comment is being reworded to say the general sequence defines the answer, and that the filter and the shortcut reproduce it. The test should assert that claim directly.

I'll include classify/paths.h and call classify_general on the same pair. I'll assert its fault and fault_step equal classify_circles's. I'll compare relation only when the fault is Fault::None, because relation probably has no meaning once a fault stops the evaluation. The existing trace checks stay unchanged. The comment above the function should now say that all three paths agree, and the trace with them.